A saved search's results header records the phrase filters the search ran with, but not the new choices. It does not record the commonness level that keeps only sufficiently common words, and it does not record whether the matches were listed best first. Reopening saved results therefore cannot show how they were produced. We want both recorded in the 344-byte header. A header that uses neither must stay byte for byte what it is today, so older readers and files keep working.

Today the header keeps its phrase filters (minimum word length, each word once, stoplist) in one byte. That byte is kFiltersOffset, the last byte of the EXCLUDE field. It sits behind EXCLUDE's NUL, so anyone who reads EXCLUDE as a NUL-terminated text never sees it. RecordedFilters holds only those three filters, and any() looks only at them. There is no room left in that byte's meaning for a commonness level from 1 to 10 plus an ordering flag.

I'll reuse the same trick on INCLUDE. A kRankingOffset at the last byte of INCLUDE will hold the level in bits 0–3 and "ranked" in bit 4. RecordedFilters gains common (0 for none) and ranked. common counts toward any(), because it narrows the matches. ranked is not a filter, so it stays out of any() and only marks the order. On writing, INCLUDE is cut to leave its last byte free only when the ranking byte is nonzero, so headers without these choices are unchanged. The EXCLUDE branch should test the filters byte itself and not any(); otherwise a bare commonness level would cut EXCLUDE for nothing. On reading, the ranking byte counts only when INCLUDE's text is shorter than its field minus one. A level above 10 read from a stray byte becomes 0.

The doc comments on toBytes and fromBytes need updating to match. Tests should cover several cases. A level with ranked and a 21-letter INCLUDE should cut INCLUDE to 20. With only ranked and a short INCLUDE, the byte should be 16. With a level alone, EXCLUDE should stay whole and the filters byte zero. Each case should round-trip exactly.